Cleaning a large file is slower than it should be. The marking and copy passes go through objects in number order, but each object is read as if it stood alone, so the input stream keeps reloading data it already holds. Objects that follow one another in the file should be read from what is already buffered, with unchanged output.

Right now both passes call `input.Seek(analyst.Offsets[i])` before every object they scan or copy. The marking pass then calls `MarkReferences`, which holds a `scan::PositionKeeper` and puts the stream back where the scan started. Probably each of these seeks throws away the fill that the previous object had already made. The result is that every object pays for a fresh read even when it begins right where the last one ended. I want the passes to stop seeking and to leave the stream at the end of each object, so the next adjacent object is found in the buffer. That depends on the scan itself positioning at the object's offset. I still need to confirm that `HasOwnHeader` seeks there.

I will not change `MarkReferences` and `CopyObject` themselves, because other callers may rely on the position being restored. Instead I add `MarkObject` and `CopyObjectAndMoveOn`, which drop the restore. `MarkReferences` becomes a keeper wrapped around `MarkObject`. Entries without their own header are still skipped before any scan happens. Objects numbered against file order make the stream jump backward. That belongs to the stream's fill: after a seek it should read a small window around the target, including some bytes behind it. A test should check reads after jumps forward and small steps back, and check that long copies are correct at every alignment.